The image-loading helper macro sits inside the anonymous namespace. That suggests it has namespace scope, but it does not. It also leaks past the end of the file, which matters for unity or amalgamated builds. It also has no explanation. Scope and document it honestly so future edits aren't misled.

At the moment BRELVA_IMAGE is defined inside the anonymous namespace within tolvo, right after socialAddress. A reader could take it for a namespace-local helper. Preprocessor macros ignore namespaces, though, so it really applies from that point to the end of the translation unit. It is never undefined, so it carries on past the closing brace of tolvo. In a unity build, any later file that defines or uses the same name would collide or quietly pick up this definition. The macro expands to juce::ImageCache::getFromMemory with BinaryResources::name and name##Size. That means it depends on the generated resource naming.

I want to move the define above the namespace, next to the includes, where its file-wide reach is obvious. I'll add a short comment saying it decodes an embedded PNG once and shares it through the image cache. I'll also put a #undef after the closing namespace. An inline function or lambda won't work here because the token pasting for the Size symbol needs the preprocessor. Behaviour does not change, so the existing image usage and the build are the checks. I'll also look for any other use of BRELVA_IMAGE after the namespace ends.